The editor's shared context struct carries raw pointers to the main windows (maker, fieldman, palette, minimap, paramedit) alongside scenario data and state. This mixes UI widgets into the services layer. Window pointers should live in their own home, and every user should read them from there.

Right now tests, benches, the app's main and RecoveryKeeper::writeNow all reach the windows through the editor context, as editor().maker or ed.maker, next to ed.scenario and ed.state. That couples anything needing the context to the window classes. I want a separate window registry that I reach through an accessor of its own, editorWindows(), with the same pointer fields. Plain renaming at each call site keeps behaviour the same. A wrapper inside the context would not break the dependency, so I'm not doing that. Each file that used the pointers now also includes the new header.

In this fixture, SetUp still calls createWindows() first and then reads maker and fieldman. So createWindows() probably has to fill the new registry, and that needs a look. RecoveryKeeper's null check on maker must still work when no windows exist. One bench assigns paramedit directly and resets it to nullptr, and that should carry over unchanged. The existing wiring tests should pass as they are and confirm the pointers are set after createWindows().